A newly created document should come with every shipped profile that matches its unit system, and with all shipped families, for both metric and imperial. Today the preceding imperial test only checks the first loaded profile's name, so a document missing most of its catalog would go unnoticed.

The existing test only checks that the first loaded profile in a new imperial document is "PIPE 3 STD". That doesn't say whether Document::Create pulls in the whole set of shipped profiles for the chosen units, or whether families come along. I want to pin the real behaviour. For each of UnitSystem::Metric and UnitSystem::Imperial the new document should hold exactly the catalog profiles whose units match, and all catalog families, since families carry no units filter in what I'm asserting.

I'll take the expected numbers from Catalogs::Load(DefaultDataDir()) rather than hard-coding counts, so adding data files won't break the test. An ASSERT_GT on the expected count guards against a vacuous pass if the data dir is empty or a unit system has no profiles. Each unit system gets a separate file name in one TempFolder, because Create refuses to overwrite. If Create currently loads only a subset, it probably has to change to copy the full filtered catalog.